The audio decoder tests only ever feed it signals near full scale. A real sound card can sit far below that when someone turns the input level down, and nothing today checks that the decoder still finds and decodes a SITOR signal when it arrives very quietly. I want the simulator to be able to present the audio input at a chosen level relative to full scale, and I want the "finds and decodes a signal anywhere" test to include a clean signal heard through a sound card turned far down, decoded without errors.

Right now `sitorsim::receive` builds the air, and in the audio branch it constructs a `sitor::AudioDecoder` and feeds it blocks straight from `air.generate`. The level is whatever the generator produces, so every audio case in `FindsAndDecodesASignalAnywhere` tests the same absolute amplitude. If the decoder has an absolute threshold anywhere, for example a squelch, a floor on power, or a small epsilon in a normalisation, a quiet input could fail and no test would notice. That is the gap.

I'll add a `levelDb` field to `Conditions`, defaulting to 0 so every existing caller behaves as before. In the audio branch I convert it to a linear gain once, as 10^(levelDb/20), which needs `<cmath>`, and multiply every sample of each block before `process`. Scaling after generation is better than turning down the signal inside the FSK source. It scales the noise too, so the SNR stays as stated, and it models what a quiet sound card really does to everything it passes on. I'm leaving the IQ path alone for now because the gap is about sound cards.

In the test's `Case` struct I'll give `levelDb` a default member initialiser of 0. That way the three existing aggregate initialisers keep compiling unchanged, and only the new case names it. The new case is 8000 S/s, centre 1200 Hz, 10 dB SNR, no offset, no clock error, not reversed, and must decode with a CER of 0.0 at -70 dB. A clean signal at a drastically reduced level isolates the level dependence: if it fails, the cause is amplitude handling and not noise. The test also copies `c.levelDb` into `cond.levelDb`, and the `SCOPED_TRACE` gains the level so a failure reports which case broke.

-70 dB is an amplitude factor of about 3e-4. The floats still hold that comfortably, so a failure there would point at the decoder, not the arithmetic. Some of the surrounding lines in this test and in the simulator are also only reformatted, with no change in behaviour.